Reading a file of fixed-size telemetry frames in place is slower than it should be. Each call to `CutFollowingFrame` looks up the following instrument again, checks that a whole frame is held, and compares the header through a `memcmp` library call, even when many identical frames sit back to back at the front of the buffer. I want back-to-back frames of one instrument to come out with less work per frame. Headers of every length must still be checked exactly, and terminated frames and the contiguous-cut path must behave as they do now.

Today `CutFollowingFrame`, after its guards, calls `FollowingSlot()`, requires `slot->found`, and computes the length with `HeldFixedFrameLength` or `HeldFrameLength`. Only then does it bump the frame number, fill the record and `Consume` the bytes. For fixed frames `HeldFixedFrameLength` checks `m_received.Size() >= d.frame_size` and then calls `memcmp` on the header. `CutContiguousFrames` repeats the same size test and `memcmp` inline in its loop condition. All of this runs once per frame, and for short frames it is a large share of each cut.

I plan two changes. First, a header compare helper. A header of 4 to 8 bytes is compared with two overlapping 32-bit loads, the first and the last four bytes; 9 to 16 bytes uses two 64-bit loads. Between them the two loads cover every byte, and `memcpy` into the word keeps the loads unaligned-safe. Other lengths (under 4, over 16) still go to `memcmp`. Every read stays inside the header on the header side. On the frame side it stays inside the frame, because the frame's size is never less than its header's. I will use the helper in `HeldFixedFrameLength`, and `CutContiguousFrames` will call `HeldFixedFrameLength` instead of duplicating its test.

Second, a following run. When the first frame is cut, I count how many whole fixed frames stand back to back at the front, each starting with the header: up to `Size() / frame_size`, stopping at the first bad header. I remember the slot, the length, that count, and two change counters. Later calls skip the lookup and the checks while frames are left. A terminated frame's run is just that frame, since its length depends on where the terminator falls. I could have cached only the slot, but the size and header checks are the rest of the cost, and one counting pass amortises them.

The run is only valid if nothing else moved the front of the buffer or changed the instruments. So the run stores `m_received.HeadChanges()` and `m_nInstrumentChanges`, and after each of its own `Consume` calls it refreshes the head counter. Any other discard or compaction should then end the run; I still need to confirm that `HeadChanges` moves on every such event. Bytes appended at the back do not invalidate counted frames. They are simply picked up when the next run is counted. The existing guards (non-empty `m_frames`, errors, `m_nCurrentInstrument != -1`) still run first on every call.

Tests should cover each branch of the compare: headers of 2 (memcmp), 5 (32-bit), 12 (64-bit) and 20 bytes (memcmp again). The logs should break runs with a header wrong only in its last byte and one wrong only in its first, so both loads are shown to matter and runs end exactly there. They should be read in chunks of 100 and 4096 bytes so runs span refills. Each case needs its own calibration file with that header.